Several routines in the second routines library each carry their own private copies of the same small argument-checking helpers. These compute how many elements a column-major matrix with a given leading dimension occupies, throw a length error when a caller's span is too short, and map a 1-based (i, j) to a flat index. The copies are identical in every file, so any fix or change to the length checks or their error messages has to be made in many places, and they can drift apart. I want one shared implementation that every routine uses, with no change to behaviour or messages.

Right now this file has its own anonymous-namespace helpers. `extent(nrows, ncols, ld)` returns 0 when either count is below 1, and otherwise ld*(ncols-1)+nrows. `require(have, need, routine, arg)` throws `std::length_error` with the routine name, "array", the argument name and "is shorter than its dimensions". `at(i, j, ld)` gives the 0-based offset (i-1)+(j-1)*ld. DF2ARR and DF2OTA rely on all three. `require_arrays` checks A, WT, B, T and FCOR. DF2ARR also checks WK against 2*nf and WKV against nvar. DF2OTA checks WKV only when norm is 1. The lambdas A, B, T and F index through `at`, and so do the column fills and copies in DF2OTA.

The sibling files have the same problem. The oblique-rotation file holds the same three helpers, and the quantile/NaN file has a private `require`. That duplication is the real problem. Each copy is a chance for the bounds arithmetic or the exception text to diverge, and a reader has to re-check each one to be sure it is the same.

My plan is to move the helpers into a shared header, "numlib/array_args.h", under the `numlib` namespace: `matrix_extent`, `require_length` and `element`. Every routine gets its checks from there. I could instead keep `require` and friends as local wrappers that forward to the shared code. That would shrink the edit, but it keeps a layer of indirection that hides where the checks live, and the point is to have one place to look. So I will qualify the calls with `numlib::` directly. I am also keeping the strided-vector check in IDANAN inline rather than adding a new helper. It is a one-off expression, and adding a helper would go beyond moving existing code. The shared versions must match the current ones exactly. That means the same empty-matrix rule returning 0, the same size_t widening before the multiply, and the same message wording. Callers or tests may match on the text, so I need to confirm the header keeps it word for word.

The edge cases to watch are the same ones the current code covers. A matrix with nrows or ncols below 1 needs no storage, so an empty span passes. Leading dimensions are cast before they are multiplied, so large ld*ncols products do not overflow int. DF2OTA compares `a.data() + element(1, j, lda)` against `&B(1, j)` to skip copying a column onto itself when A and B share storage. That comparison only stays correct if `element` produces the same offset `at` did, which it must. The per-argument checks also keep their current guards: WKV is checked only when norm is 1, and the DU1MVV, DEQTIL and DE2TIL checks run only for positive counts.

Beyond this file, the oblique-rotation file and the quantile file drop their local copies and include the same header. Any other routine file that still has private `extent`/`require`/`at` copies probably needs the same treatment, and I should search for them. The `<string>` include here may no longer be needed once the helpers are gone, but `<stdexcept>` still is, since other code in the file still throws `std::length_error` directly. That is worth a look, but it does no harm to leave them.

For tests, I want to pin down the shared behaviour directly. `matrix_extent` should return 0 for zero rows or zero columns and ld*(ncols-1)+nrows otherwise. `require_length` should throw `std::length_error` with the exact message when have < need and should not throw when have equals need. `element(1,1,ld)` should be 0, and `element(i,j,ld)` should step by ld per column. At the routine level, DF2ARR and DF2OTA should still reject a too-short A, B, T, FCOR, WK or WKV with the same message naming that argument. DF2OTA should still accept an undersized WKV when norm is not 1, and the aliased A/B case should still produce unchanged results.